When the stored installation key is empty, the client registers the device and keeps whatever key the service returns, however long it is. A huge key would bloat the settings file. Registration should refuse an over-long key, keep nothing, and log the refusal, as session ids already do.

Today `ensureAppKey` takes `device->appKey` straight from `registerDevice()` when the stored key is empty. `createSession` already refuses a session id longer than a file-local `kMaxSessionIdBytes` of 256 and logs an error. The installation key has no such check. I want one limit and one check for both ids, so I'm moving the constant onto `Client` as `kMaxServiceIdBytes`. Next to it goes a static `acceptsServiceId(what, id)` that logs and returns false above the limit. Both call sites use it, so the limit can't drift between them. The log text becomes generic, so the session test's expected message has to change to "the service's session id of 5242880 bytes is refused: more than 256".

In the registration test, the bound is inclusive. A key of exactly `kMaxServiceIdBytes` is kept. One byte longer is dropped, and so is 5 MiB. In the dropped cases the expected stored key is the empty text.